The plan object classes (the circle and the two-point line, box and ellipse shapes) each carry their own copies of the same small helpers. Each has its own property-key strings and store/lookup code, its own rectangle-growing helper, and its own gradient-fill block. Sizing handles are passed around as bare integers. Consolidate this so the shapes behave the same and new shapes do not need more copy-paste.

Today TPlanCircle keeps file-local KeyX, KeyY and KeyRadius strings and a file-local Grown helper. TwoPointObject's source has an identical Grown plus KeyX1..KeyY2, with hand-written SetValue calls and case-insensitive compares in IsPropertyName. The circle's Draw inlines the gradient fill and builds the four rim mark points inline. SetPixelRadius does its own truncate-and-clamp conversion. HandleAt reports a std::uint8_t handle, which says nothing about which handle it means. I'll give each class a static CoordinateKeys table that maps names to member pointers, so storing and name checks go through shared helpers. I'll use GrowRect and FillGradientInRegion instead of the local copies. I'll switch HandleAt to a SizingHandle. In the circle, I'll pull the rim points into a static RimPoints and route SetPixelRadius through ControlToPlanX, keeping the width guard.

The two-point classes also move ResizeTo into the base, which dispatches to a virtual MoveHandle. Tests should pin that property names still match case-insensitively. They should check that stored values are unchanged. SetPixelRadius must still clamp huge pixel radii. HandleAt must still reject points exactly on the ring edges, with the 64-bit comparison so large distances don't overflow.